When a subtitle file is too big to load, the program now just empties the subtitles and shows nothing, exactly as it does for a file that cannot be opened. Users are left guessing. An oversized file should be refused with a message saying it is too large.

LoadSubtitles calls ReadWholeFile. On any failure it turns off undo, clears the store and its undo history, and returns a report carrying the error string. It never shows a message. That quiet ending is intended for a file that cannot be opened, and an existing test pins it. But ReadWholeFile also refuses a file holding more than MaxInputBytes, and that case currently looks the same to the user. Parsing the error text to tell the two apart would be brittle. Since ReadWholeFile can report the size refusal through its optional tooLarge out-parameter, I pass a flag and show messages::InputTooLarge through seam_.MessageBox only when that flag is set. Everything else on the failure path stays the same.

A test should create a sparse file one byte past MaxInputBytes. It should check that the report is not opened, that the store ends up empty, and that exactly that one message is shown. The unopenable-file test must still see no messages. At the window level, browsing to such a file should show the message and leave cmdSave disabled.